The engine's start contract and one socket failure case have no tests. Nothing checks that StartEngine refuses an unknown engine type, a socket limit below one, or a thread count of 0 or above 256, or that a running engine refuses a second start with -EALREADY. Nothing covers a UDP socket whose receive side is shut down under the engine. Such a socket reads empty forever, so the engine should report it closed exactly once, with ESHUTDOWN, instead of reading on in a loop. Both behaviours should be pinned so later changes cannot break them unnoticed.

The start checks are easiest to cover with one table in a plain test that owns its own engine. The rows are: kNetEngineEvent + 1 as the type, 0 max sockets, 0 threads and 257 threads, each expecting -EINVAL. Then the boundary that must pass, 1 socket with 256 threads, followed by another start on that same running engine, expecting -EALREADY. Last, StopEngine must return 0. Each failure prints its three arguments, so a failing row can be told apart. A table is better than separate tests because every row shares one engine and the order of the rows matters: the success has to come before the repeat start.

For the shutdown case I use the fixture. I listen on loopback at m_nServerPort and find the bound descriptor with FindBound. Then I call shutdown(SHUT_RD) on it directly, behind the engine's back. On an unconnected UDP socket that call returns ENOTCONN, yet the receive side is still marked shut, so I ignore the return value and note why in a comment. After that, reads come back empty without end. The engine has to see this and report the socket closed rather than loop on it. That check probably lives in the engine's read path and still needs a look to confirm it reports ESHUTDOWN.

The test waits for one delivery and asserts there is exactly one, carrying "closed " followed by ESHUTDOWN as its source. Exactly one entry shows the socket was reported once, not once per empty read. The test uses POSIX shutdown, so I have to check that it sits in a part of the file built only where that call exists, like the namespace tests next to it.